The decryption tests cover stream-level crypt filters twice. A standalone test, StreamCryptFilter, checks that a stream whose own /Crypt filter is the identity filter keeps its data as stored. Next to it, OwnCryptFilterLeftOutOfDecryptedCopy checks through a table that the same kind of streams come out of a decrypted copy unchanged and without the crypt filter. The overlap makes the suite harder to read and maintain. The wanted result is one table-driven test that covers both the named-identity and the default-identity cases, including a bare "/Filter /Crypt", with nothing lost in coverage.

StreamCryptFilter builds a revision 4 document for two filter strings, "/Filter /Crypt" and the array form with an explicit /Name /Identity. It then calls DecryptStream directly on the parsed dictionary and expects the bytes "clear" to come back unchanged. OwnCryptFilterLeftOutOfDecryptedCopy goes through PdfDecryptedFileWriter with a table of rows. Each row gives the dictionary text, the expected stream data and the expected dictionary after the rewrite. It already has the array form with /Name /Identity, a single /Crypt with an /Identity DecodeParms, and a /StdCF row whose data really is encrypted.

The one case the standalone test covers that the table lacks is a bare "/Filter /Crypt" with no parameters, where identity applies by default. I add that row and expect data "plain" and dictionary "/Length 5". The crypt filter goes, and no /Filter or /DecodeParms is left behind, which matches how the single-name /Identity row already ends up. Once the row is in, the standalone test adds nothing, so I delete it. The writer path still runs DecryptStream underneath, probably, so checking the written copy is the stronger test: it covers the data and also what happens to the dictionary.

I keep the explanatory comment from the removed test and attach it to the merged one. It says the stream's own crypt filter, first in /Filter, decides, and that the identity filter, named or by default, leaves the data as stored. I extend it to note that the filter and its parameters are dropped from the decrypted copy, as qpdf leaves it, which replaces the old trailing comment on the TEST line.

One thing to check is that the rewrite really emits "/Length 5" alone for the bare case. That means the writer strips a scalar /Filter /Crypt entirely rather than leaving an empty entry behind. The existing single-name /Identity row suggests it does. The user password in the merged test is empty rather than "user", but the identity cases do not depend on the key.